In the favourites manager, the detail area follows the highlighted row only when a mouse button is released. Moving with the arrow keys changes the highlight but leaves the details showing a different favourite. Delete can then act on a favourite the user is not looking at.

The wanted behaviour is as follows. The detail area follows the highlight when it moves by keys, and at the end of a click or drag. When the manager opens on a slot value that no favourite has, no row is highlighted.

When the highlight moves onto a favourite whose picture is missing or broken, the image box should not pop up a message.

Today gridClick fills the detail area, and it runs only on a mouse release. A keyboard move changes currentRow and nothing else, so the highlight and the detail drift apart. When the value is a colour no favourite has, begin still leaves row zero current, even though the detail shows the slot's own value.

I plan to connect each grid's selectionModel currentRowChanged signal to a new highlightMoved, which then calls gridClick. Two cases must not trigger it. The first is code that places rows itself, such as ClearGrids, FillGrids and begin. These get m_rowsByCode, set through QScopedValueRollback. The second is a mouse press held until release. For that, m_mouseHeld defers the update to the release, so a drag does not reload the details on every row.

Arrow-keying over a favourite whose picture is missing or broken should not open a modal box each time. So gridClick gains a `quiet` flag. It swaps the ostrapic reporter for the duration, notes whether a report came, and paints the box in the dark shadow. In the no-match case, begin calls clearHighlights so neither grid has a current row or a selection. A highlightedRow helper gives Delete the right row, or -1.

Tests should pin down four things. The keys move the detail. A drag updates the detail only at the release. The no-match case leaves currentRow at -1 with an empty selection in both grids. Delete names and removes the highlighted favourite.